While one of our dialogs is open and running its modal loop, the program's own windows and other work handled on the GUI thread get treated as part of the dialog's group. Work done during that time should belong to no group. Otherwise grouping and cancellation apply to things they have nothing to do with.

Before running the dialog, the Bridge method calls Opened, then asks Grouped whether this dialog is already cancelled for the current group, and then lends it to an owner through OpenOverOwner. After that it runs dialog.exec(), unless Closing() is true or the group was cancelled. exec() spins a nested event loop on the GUI thread. During that loop the program's own windows and any other queued GUI work run while runningGroup_ still holds the dialog's group. So anything that checks GroupHere() or runningGroup_ in those callbacks probably sees the wrong group.

My fix is to clear runningGroup_ to 0 for the length of the exec call with std::exchange, which needs <utility>, and then put the saved value back once exec returns. I restore it before the parent is reset and before the lock is taken, so any later cleanup that looks at the group sees the same value as before. Nested dialogs should also work: each one saves and restores its own value. An exception thrown out of exec would skip the restore. A test should open a dialog from a grouped context, run work on the GUI thread while the dialog is open, and confirm that the work sees group 0 and that the group comes back after the dialog closes.